The main window class has grown into one huge object that directly owns every start-up, language, help and settings widget and slot. We want it split into smaller command groups so each area is easier to read and test. The program's start-up entry point, including the `--quitter-a-l-intro` option used to measure launch time, must keep working.

Today `main` checks for the `--quitter-a-l-intro` argument and, if `form1.Intro` exists, installs a `FinApresDessin` event filter on it. That filter quits once the introduction has been drawn, so start-up can be timed from outside. The introduction panel is about to move off `TForm1` into the object that handles start-up, languages and help. Once that happens, `form1.Intro` no longer exists and this file stops compiling.

I'll reach the panel through `form1.demarrage->Intro` for the null check, for the filter's parent, and for `installEventFilter`. I'm keeping the null check, because the panel may not have been built. The constructor creates `demarrage` before the components are built, so `demarrage` itself should be valid by the time `main` runs. The tests that read `f->Intro`, `f->aide` and `boutons_themes` need the same redirection. A test should still confirm that the intro is visible at launch. I'd also like to run the quit-after-intro option by hand to check it still exits once the intro is drawn.